The factory that creates the Wevo user API does not follow the project's formatting style. Its opening braces sit on their own lines, and one long `new` expression is wrapped awkwardly. It should be reformatted to match the rest of the codebase so it reads consistently and later changes produce cleaner reviews. Behaviour must not change.

In CreateWevoUserApi, the two failure checks (`api == nullptr` and a non-empty `GetFlowFailure()`) put their opening braces on a separate line. The rest of the project probably attaches braces to the condition, which suggests this function was written before a formatter was applied or was missed by one. The allocation statement is also split after the `=`, which buries `new (std::nothrow)` on the continuation line. This is purely a layout fix. I move the braces onto the `if` lines and break the allocation after `new (std::nothrow)` so the constructor call sits on its own indented line.

I leave the logic alone: the reactor is still deleted when allocation fails, the empty-string fallback for a null `pszFlowPath` stays, and so does the stderr message. An alternative would be to rewrite the cleanup with smart pointers. That is a behavioural change and does not belong in a formatting pass. No new test is needed; existing tests for the factory should pass unchanged.